The end-to-end test that switches between two packs while the program is busy copying keeps its own small helpers. It has a private routine for writing files and its own cleanup that walks a folder file by file. The shared test support now has one way to write bytes to a file and one way to remove a folder tree. The old e2e folder-listing and file-reading helpers are going away, so this test has to move onto the shared ones. Its packs must still be built exactly as before and must always be gone afterwards, because other tests count the packs.

Today this test writes its two packs, "Crash A" and "Crash B", with a local writeFile. That routine opens the file with CreateFileW and CREATE_ALWAYS, writes the bytes once and closes the handle. It never checks whether the handle is valid or whether the write went through. At the end of the test, the PackFolders guard's destructor lists each pack folder with filesIn, deletes every file it finds and then calls RemoveDirectoryW. That filesIn is the e2e one, and it reads the whole content of every file only so the code can get the names. Alongside this, the e2e support drops readFile and filesIn, and the other test support drops its own copies of filesIn and ansi. So the destructor would stop compiling as it stands, and the local writeFile is one more copy of something the shared support already does.

I will include support/temp_folder.h and bring in tarnwick::test::writeBytes with a using-declaration, next to the existing using of the e2e namespace. Every writeFile call in writePack becomes writeBytes with the same path and the same bytes: the map header, the rules file, the optional string table, the large .mix files and the small .ini files. The count that writePack returns stays as it is. The destructor becomes a single loop over the two names that calls tarnwick::test::removeTree on each folder under kPackFolder.

I prefer this to keeping writeFile, or giving the e2e side its own filesIn again. Another hand-written copy of the listing would drift from the shared one. Calling removeTree also removes the workaround where the cleanup reads whole large files just to learn their names.

The cleanup gets more thorough as well. The old loop handled only plain files at the top level, so a sub-folder left inside a pack would make RemoveDirectoryW fail quietly and leave the pack behind, which is exactly what upsets the other tests. A tree removal should cover that case, though I still need to check how removeTree behaves on a folder that is missing or partly deleted. That matters because the destructor runs whatever happened, including after an early failure. I also need to check what writeBytes does when a write fails, since the old helper ignored that.

The test itself should not change what it checks. The packs must hold byte-for-byte the same content, the file counts must match what writePack reports, and both pack folders must be gone once the test finishes, whether it passed or failed. Running it once more after a deliberate failure would confirm that the cleanup still leaves the pack folder as the other tests expect it.